While a drill speaks a number, the drills window freezes: it does not repaint, and a key or button press waits until the whole number has finished. When two numbers are played to be compared, such as the missed pair after a wrong answer, they run together and can sound like one word, nitton and nitti especially. If the sound server cannot be reached, the learner is not told, and answers to numbers never heard are counted as if they were. I want the window to stay live while sound plays. An answer should cut the current sound short. Compared numbers need a clear gap between them, and a lost sound should not count.

Today VoicesSpeaker::Speak calls SpeechEngine::SpeakNumberIn directly on the caller's thread. That is the GUI thread, so the Qt event loop is blocked until the clip ends. DrillSpeaker has only Speak, and its promise is simply that it returns once the number has been heard. Callers like PairsDrill::Choose and the progress page's missed buttons call Speak twice in a row with nothing between, and nothing can interrupt a sound already playing.

The cause is synchronous playback on the UI thread. I could make the speaker fully asynchronous with callbacks. But drill code is written as straight-line sequences such as "play heard, then play chosen", and turning those into continuations would touch every drill. Instead, VoicesSpeaker takes an optional Wait function. When one is given, it runs the job on a worker std::thread and calls wait_ with a done predicate. The window supplies WaitLive, which spins a nested QEventLoop polled by a short QTimer, so the caller still sees a blocking call while the window keeps painting and taking keys. Without a Wait the job runs inline, so tests and other users keep the simple behaviour.

The risk with nested loops is re-entrancy: a key pressed during playback would start a new drill action inside the old one. DrillActions serialises this. If an action arrives while another is running, it remembers only the latest one, calls speaker Stop to cut the sound short, and runs it once the current action returns. It calls Resume before each action. Stop therefore has to refuse every sound and pause until Resume, not just the current clip; otherwise the second Speak of a pair would still play after the learner answered. Pause waits on a condition variable with the stop flag so that it wakes early. Playback goes through a HeardPlayer wrapping the ClipPlayer. LastReached reports whether the last number got to the sound server, so the window can show a no-sound notice and drills can skip keeping a guess. kComparePause, at 650 ms, goes between compared numbers in PairsDrill and on the progress page. The progress page now runs its playback through the site's actions, and I still need to check that every other Speak caller goes through them too.

Tests should pin DrillActions down. A Run during a running action queues it and calls Stop once. Only the last of several queued actions runs. Resume is called before each action. OnDone fires once, after the queue drains. For VoicesSpeaker, Pause should return early after Stop, and a Speak or Pause issued after Stop and before Resume should not play. Without a Wait, Speak should run inline.